The main window's stored position is honoured whenever any part of the frame touches a screen. That means a window can come back mostly off-screen, or with its title bar and menu bar above the top edge. Under Wayland the program cannot place its windows at all, yet it still moves them, stores positions it does not really know, and sizes the window to fill a small screen by hand. The window should come back fully usable on every platform, and the saved position from a run that knew it should not be overwritten.

Today placeOnScreens keeps the stored frame when it merely intersects some screen rectangle. So a frame one pixel on, or one stored as a small negative offset like -3, -30, is kept, and the title bar and menu bar end up off the screen. I will judge against the screens' usable areas instead and require that an area contain the whole frame. Otherwise it falls back as now. Before the window is on show it has no real frame, so I need the frame it will have: the current top-left with the twips sizes set last. A small private helper, targetFrame, gives me that.

For Wayland I will ask the screen service whether windows can be placed. If they cannot, setLeft and setTop refuse every value. StoreGeometry still writes Width and Height but skips Left and Top, so the last known position survives. On an 800 x 600 screen the load step maximises instead of sizing to the screen. Full-screen mode and its exit must keep the maximised state under Wayland, so those paths change too. Tests should pin down containment: the whole screen, the exact corner, one pixel over the right and bottom edges, larger than the screen, across two screens, below versus over a panel, and no screens known. The negative title-bar case needs a test as well.